The main window's menu bar has only File and Help, so there is no way to undo or redo an edit to a unit's rows. There is also no menu route to finding a value. Users expect Undo and Redo under an Edit menu with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. These should work for the whole window, not just inside whichever edit box has the focus, and should stay greyed out while there is nothing to undo or redo. The same menu should offer Find, Find Next and Find Previous.

Right now frmMain::createMenus builds File and Help and nothing else. The menu test pins that down: it asserts exactly two bar entries, mnuFile then mnuHelp. Row edits only call document.markChanged(), so nothing records what changed. Ctrl+Z reaches whatever line edit happens to have the focus, and that box's own undo knows only about itself. Its history is probably lost once the row moves on.

I want an Edit menu between File and Help. It holds Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), a separator named mnuEditBar1, then Find... (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Redo needs two keys, so forms::Menu::addItem gets an overload that takes a list of key sequences. The first key is the one shown beside the caption, and the single-key version forwards to the list version. Undo and Redo must switch on and off, so addItem returns a small MenuItem handle with setEnabled and isEnabled. That way frmMain can keep the two items and refresh them when the history changes.

The harder part is ownership of the keys. A QLineEdit with the focus takes Ctrl+Z itself through ShortcutOverride, so a window-context QAction alone never fires. I could subclass the edit boxes, but the window already watches application events for key preview and file drops. So I'll give Form a list of window keys. Its event filter ignores and swallows a KeyPress or ShortcutOverride that matches one of them, which lets the window's shortcut win. The filter has to be installed whenever that list is non-empty. The keypad modifier should be stripped before comparing. Only Undo and Redo keys go in the list, because the find keys do not clash with editing. Row edits now feed a history. Leaving a row ends a typing run, and replacing the document clears the history. The window's destructor disconnects from focusChanged, because rows being torn down can move the focus after they are gone.

Edge cases: Undo and Redo are disabled on a fresh window and after open or save. The existing "nothing disabled or hidden" test walks every named QAction after a save, so it must skip mnuEditUndo and mnuEditRedo. Their state follows the history, not the file. The rest of the Edit menu should stay enabled and visible, and the test keeps checking that.

The menu test becomes FileEditAndHelpMenus. It expects three bar actions in the order mnuFile, mnuEdit, mnuHelp, each with a menu, and the Help check moves to index 2. For Edit I'll check exactly six actions with their names, captions, full shortcut lists, and enabled and visible state. Only index 2 should be a separator. I'll compare shortcuts() as a list, not a single shortcut(), so Redo's second key is actually pinned. The existing expectEntries helper takes one key sequence per entry, so the Edit menu needs its own loop.

Still to check: whether other tests assume two bar entries, and whether document.markChanged now comes through the history, not directly from rows. Behaviour tests for undo across rows and for the find commands belong elsewhere. This file covers the menu's shape and its initial state.